The code base is moving its core types away from the old T-prefixed names (TPicture, TColor, TFrameLayer, TRect and others) to plain names such as Picture and Color. The raster benchmark still spells the old names, so once the headers change it no longer compiles and the memcpy, layer-drawing and rotation measurements can't be run. It should build and measure the same work as before, under the new type names, so performance comparisons across the rename stay possible.

The benchmark builds a shared keyed layer with a smooth ellipse and about a fifth of the pixels in the transparent colour kKey (0xFF00FF), plus a striped frame. Over these it times a plain memcpy baseline, BM_DrawLayer across blend type, the two transparencies and tint, and BM_Rotate37, which copies the layer and calls RotatePicture with kKey and an anti-alias flag. Everything is spelled with TPicture and TColor. The rename elsewhere changes RotatePicture to take Picture& and Color, the test fixture to take Picture and return Layer*, and the composition code to use FrameSize, Rect and ImageResource, so the old names will not resolve here.

The job is a mechanical rename in this file: kKey becomes a Color, and each TPicture for the static layer, the frame, the memcpy pair and the rotation work picture becomes a Picture. I'm not adding aliases that keep the old names alive; the rest of the project is dropping them outright, and a benchmark quietly depending on a shim would only hide leftovers. The measured work, the seed 7, the 640 by 480 size and the benchmark arguments stay as they are, so earlier numbers remain comparable.

One detail needs a look: the helper that builds the shared layer is a function called Layer() inside the anonymous namespace, while the model's layer type is now also named Layer in kt58, pulled in with using namespace kt58. Unqualified lookup from inside the anonymous namespace probably finds the local function first, so the calls keep working, but if this file ever includes the layer header, a clash is worth checking. I'll keep the function name for now. No new test is needed; the check is that the benchmark compiles and runs every registered case.